The version test expects KarvelinVersionText() to end in " (Linux)" no matter where it is built, so it fails on Windows builds. The suite is now being run on Windows too. There the test should expect the Windows platform name in brackets, and on Linux it should keep expecting Linux.

Right now oneVersionNumber compares KarvelinVersionText() against one fixed literal, "v" KV_PROJECT_VERSION " (Linux)". The comment says the text is meant to name the platform the tool was built for, as the about box and mod.nfo show it. A Windows build should therefore report " (Windows)", and the hard-coded expectation fails there. Other tests are also being adapted for Windows builds, so this one has to follow. I'll choose the platform suffix with Q_OS_WIN at compile time, the same macro used elsewhere. Then I'll append it to the "v" KV_PROJECT_VERSION literal as a QString, because a preprocessor branch can't be spliced into a single string literal.

I'm assuming the Windows code path of KarvelinVersionText produces exactly " (Windows)". I still need to check that string in its implementation. The test should pin the full text, prefix "v", version, and bracketed platform, for each build. The other checks stay as they are: KV_VERSION matches KV_PROJECT_VERSION and has the x.y.z shape.